Loading a saved state hangs if the host hands over a stream that never reports its end, and the plug-in's memory keeps growing while it waits. A load should read no more than the longest state the plug-in could have written plus a byte. It should refuse anything longer, saying on stderr that the state is longer than 1048576 bytes and telling the host "invalid state (details on stderr)". The current state must stay as it was. Broken save streams should also fail cleanly with "could not write state". Hosts and fuzzers must not be able to stall the main thread.

Today `read_all` loops forever. Each pass asks the stream for a 4096-byte chunk and appends what comes back. It stops on a zero answer, and it fails on a negative answer or on one larger than the chunk. Nothing limits how much it gathers. A host stream that keeps answering bytes, zeros or not, keeps the main thread in that loop and the vector growing. A gigabyte-long stream would be read in full before `read_state` ever sees it. The cause is simply that the loop has no length bound, although a state has a known maximum size.

I'll bound the loop by the state size limit, which is probably the one `read_state` already checks. The loop runs while the collected bytes are at most that limit. Each request asks only for what is left up to one byte past the limit. If the stream fills that extra byte, `read_all` returns true with an over-long buffer, and `read_state` refuses it through its usual path. I could fail inside `read_all` instead, but then the host would get the generic "could not read state" and the cause would be lost. Letting the existing check refuse it yields the stderr line "labs.quillo.brindlewax: state is longer than 1048576 bytes" and the host log "invalid state (details on stderr)". Because each request shrinks to `want`, the over-answer check should compare against `want` and not against the chunk size. Then a stream claiming more than it was asked for is caught even near the limit.

Before fixing the cap I need to confirm that a real state can never come near it. The longest state holds every value, the zoom, the page count, and a preset name, comment and folder of 65535 characters each. A test will build such a state: take a saved blob up to `ZOOM_OFFSET`, then append the zoom, the page count and those long entries. It loads that state, saves it again, and expects the size to be above 3 × 65535 and below 300000. It then loads the same bytes into a fresh instance and checks that it saves them back byte for byte.

For loads I'll write a fake istream that serves a good state and then zeros. It can be limited to a total length or left unending, it can hand out at most some number of bytes per call, it can fail after a given count, and it can add a surplus to each answer. The cases are:
- a good state one byte at a time, and seven bytes at a time, which both load;
- unending zeros in one chunk, and one byte at a time, which both fail as too long;
- a gigabyte, which also fails as too long;
- a stream that fails at once, and one that fails after 1000 bytes, which log "could not read state";
- a stream that answers one byte more than asked, which logs "could not read state".

Each case checks the captured stderr, the log, the result, and that the stream gave at most 2^20 + 1 bytes. It also checks that the call took under a second; this bound only catches a hang, not slowness. Finally it checks that saving afterwards still yields the original state, so a refused load leaves nothing changed.

The save side deserves the same coverage. An ostream can return -1, return 0, take one byte per call, or claim one byte more than it was given. Only the one-byte-at-a-time stream should succeed and deliver exactly the full blob. The others should fail and log "could not write state", and `write_all` probably already treats a zero or an over-claim as a failure. While I'm in the state file I'll split the body of `state_save` (and likely `state_load`) into a helper that takes the ready `PluginInstance`, leaving the null checks in the entry points. I should look at whether other callers rely on the old shape.